The device link writes its own English for status lines and error dialogs. It builds message strings for the status line, the byte being written, open failures, a missing port and a silent device. So the link fixes the wording, and the window or a command-line tool cannot phrase things its own way. The link should instead report what happened and leave the wording to whoever shows it.

Today DeviceLink composes finished text in several places. The free function byteStatus formats each written byte as the character or "." plus its hex code. notADump takes a ready-made status string. choosePort builds openFailureMessage, and the advice is appended through openFailureAdvice. checkPort hands a title and message to report. noReplyMessage works out "no reply" against "stopped answering" with byte counts. LinkHost only accepts strings through setStatus, setByteStatus and report(title, message). I want the header to say where an action stands and what went wrong, as data. So notADump will take a LinkStage, and the header will drop byteStatus. The Written enum moves out to the shared host header, and DeviceLink keeps it as an alias so existing uses of DeviceLink::Written still compile.

In place of noReplyMessage I add problem(kind). It fills a LinkProblem with the port name, whether a write was under way (m_busy and m_imageSent not negative), written(), bytesWritten clamped to zero, and imageSize. Callers then set the fields that belong to their kind, such as the open failure, the reason, received and expected, or a path. The words move into a separate module that the controller calls. Every LinkHost implementation has to switch to setStage, byteWritten and report(LinkProblem), and any test doubles probably need the same. Tests should check that the problem's fields are filled correctly for each failure, most of all bytesWritten when nothing was sent yet. They should also check that the wording module still produces the same byte status and open-failure text.